The presentation header's comments say what each operation does, but not who calls it. A maintainer reading the platform layer cannot tell which parts of the game depend on presenting, redrawing or the error text, or whether anything calls them at all. The comments should name each operation's callers, in the same way as the input, sound and window headers.

The header declares OpenPresentation, ClosePresentation, LastPresentationError, PresentFrame and RedrawLastFrame. Its comments cover behaviour and backend differences: SDL makes a renderer and texture, headless keeps a copy. None of them says who uses these operations. The sibling headers for input, sound and window are getting caller notes at the same time, so this one should match their wording. I'll add one sentence near the top saying everything below is called by the display (gfx/display.cpp) unless its own comment says otherwise. That is shorter than repeating the display on every declaration, and it leaves only the exceptions to spell out.

Those exceptions are what I have to get right. PresentFrame is also called by the screen transitions in gfx/extras. RedrawLastFrame is driven by the SDL window's event handling, not by the display. As far as I can find, LastPresentationError has no caller yet, and I'll say so plainly rather than imply a use. I should grep for each symbol again to confirm these claims before writing them. The change only touches comments, so declarations and behaviour stay as they are. No test is needed beyond the build still compiling.